The grammatical code constants of the English to Azerbaijani analysis are named in a way that misleads. The name that reads as "verb" is only the three-digit class prefix, while the whole finite-verb code has a different name. The code called "participle" is really the "-ing" form, and other names say less than they could. The analysis also keeps its found-reading position, stage flag and last-place marker as loose namespace globals. I want names that say exactly which code or class is meant, and that per-analysis state grouped in one place. Matching behaviour must not change.

This file holds the reading and word predicates. They record where a match was found in TapilanSBYeri or TapilanSozYeri and consult MerheleBayragi to decide whether an unsettled reading counts as undecided. Those are free variables defined in another translation unit with starting values: -1 for the positions, true for the stage flag, alongside SonYer, SixilmaGedir, EOSay and SerhedeQederTopla. The predicates also compare codes through the codes namespace. Names there like kVerb for "001" next to kFiniteVerb for "001000", kPastForm and kParticiple for the 010 and 086 suffixes, and kPluralSuffix make every call site hard to read correctly.

I am reworking the codes header so that three-digit prefixes carry a Class suffix (kVerbClass, kPrepositionClass, and so on) and whole codes get descriptive names. kVerb becomes "001000", kPastParticiple is 010 and kIngForm is 086. The settled homonym type becomes kTypeSettled and the "-ed" type test becomes isVerbFormType. The loose globals move into one State object, so the predicates read State.TapilanSBYeri and State.MerheleBayragi. The definitions in the other file go away. I could keep the globals and only declare them extern in one header, but that leaves them scattered and makes resetting them between analyses a matter of remembering each one. Grouping them makes the reset a single act. The State definition probably needs to keep the old initial values, -1 and true, and I still need to check that.

The risky part is that kVerb keeps its name but changes meaning from "001" to "001000". Any use I overlook still compiles and silently narrows a prefix test. So I have to go through every use by intent. In matchesCode and matchesByClassBits the old kFiniteVerb comparison becomes kVerb, which is the same string. In TezlikFaiziniYoxla the KodBashlayir test on Sutun1 with "001" must become kVerbClass, not kVerb. The same class-versus-code question applies to OxunushdaKod007, which wants the preposition class prefix. In the other files, applyChosenClass and verbFormOf have the same split. kNounDefault and kAdjectiveDefault become kNoun and kAdjective, while the bare class prefixes gain Class.

The plural suffix constant becomes kSuffixThirdPerson. SBdeCemVar and SBdeShekEnVar use it, and the noun branch in the class-applying code pushes it. It needs to stay the same code value the old plural constant had, so that tagging and testing agree. I should confirm that in the header. The comment on isUndecidedForTags still speaks of the two "-ed" types, and that still matches what the helper checks. SBdeKodVar keeps its own 200–299 range check as it is.

Other users of the globals, such as the relativeBase code that reads SonYer, must switch to the State members in the same step, or the build breaks once the definitions are gone. Since this is meant to be a pure rename, I should grep for every old identifier, including the now-reused kVerb, and review each hit.

Tests should pin down unchanged behaviour. A reading coded "001000" preceded by "to" must not match the verb argument. marksClass with a first bit other than '1' must still fall back to the 010 and 086 class bits. TezlikFaiziniYoxla must still reject a type-1 reading whose row starts with any "001" code and has a share above 99. The recorded position after a successful match must be the reading index. When the stage flag is off, unsettled readings must be treated as undecided.